Question files larger than 8 MB are refused as "not a question file". That limit is too low for real banks. A thousand questions fit well under a megabyte, but a bank of fifty thousand comes to roughly 30 MB and is rejected today. The limit should rise so that such banks import. Files that are clearly something else, such as one of 100 MB, should still be refused, and pipes should still be cut off at the limit.

The size cap lives in MaxSourceBytes, set to 8u << 20. The source-reading code applies it in two ways. A regular file whose size is known is refused before any read, and the message names both its size and the cap. A pipe has no size, so it is read only up to the cap, and then the "файл больше … МБ" message is given. A legitimate 50,000-question bank is about 30 MB, so it hits the cap. I'm raising the cap to 64u << 20, which gives real banks room while still catching stray videos or disk images. I'll also update the comment to record the 30 MB figure.

The tests in this file hard-code the old numbers, so they have to move with the cap. The oversized regular file was 50 MB, which is now below the cap. It becomes 100 MB, and the expected text becomes "(100,0 МБ) … больше 64,0 МБ". The pipe writer sent 9 one-megabyte blocks to overrun 8 MB. It now has to send 65 blocks to go one block past 64 MB, and the message expects "64,0 МБ". The writer loop also stops once `out` fails, so it should finish when the reader closes at the limit. The test pins down both paths: refusal by size without reading, and the bounded read from a pipe.